The SIA 380 report pages, rendered from XML layouts, cannot yet show several things the printed reports need. A table column cannot show a second dataset side by side with the table's own rows. A table cannot be split into groups of records with a totals row per group. Totals add up rounded row values, so they can differ from the true figure. A condition cannot compare two figures as printed. Bold lines and headings can end up on one page with their content on the next. Dictionary texts that hold numeric character references (such as &#951;) show raw.

Today the layout header describes a table that reads one dataset with an optional master and link. Its columns take a field or a value from that dataset's current record, and it gets at most one totals row over all records. A condition can be "ds.field", "!ds.field" or "ds.field=value", nothing else. TReportData maps lower-case names to TMemTable pointers and holds the report variables. A bold text node is rendered as a paragraph with a <b> element, so the page layout has nothing that marks it as a heading of what follows.

The totals are wrong because the data tables hold rounded figures for display. Summing those rows is not the same as rounding the exact sum. I don't want to drop rounding from the tables, since rows must print as before. Instead the data can carry a second table per affected dataset, with the same columns and rows but unrounded values. TReportData gets AddExact and Exact to register and look up that table, kept in its own map m_exact, again by lower-case name. The renderer needs to go from a table pointer back to its dataset name in order to find the exact twin, so I add NameOf as well. The report module builds those exact tables in the same way, probably for the element, bridge and monthly balance tables. It registers them through the dataset-name mapping in ReportData. The exact tables are not exported.

For side-by-side zone tables, a column gets its own dataset attribute. Under that, the column reads the record of its dataset at the same position as the table's current row, so I don't need a second master/link mechanism. Grouping gets a Group string on TReportNode, read from a "group" attribute. It holds a condition, and each record that meets it starts a new group. Each group closes with its own totals row, and that replaces the single overall totals row. Reusing the condition syntax keeps this consistent with the existing "if" handling.

The new comparison "ds.a<=ds.b|d" compares both figures after rounding them to d decimals with ReportNumber, the same way the pages print them. That way a reader never sees 12.0 marked as exceeding 12.0. When either figure is null or missing, neither the condition nor its negation may hold, so the comparison returns no answer instead of false. A field missing from an existing dataset goes to the unresolved list, as other bad references do. The "<=" has to be checked before the plain "=" split, or it would be misparsed.

To keep headings with their content, bold text becomes an h3 element that keeps the same size and margins. The page layout can then read its heading level and avoid a break right after it. DecodeCharacterReferences turns decimal and hex references into characters, because the dictionary is single-byte and cannot hold Greek letters directly.

Tests should pin down several things. A total over rounded rows must equal the rounded exact sum. A group condition must give one totals row per group and no overall totals row. The comparison must be true, false, and neither-way when a figure is null. Both &#951; and &#x3B7; must decode. A bold line must render as a heading. The existing headings test can also check that translated heading words appear.